The end-to-end test suite for the Varndel binary builds and runs only on POSIX. It launches the compiler with fork, pipes and execv and uses getpid, so it cannot build for Windows or run under Wine. Its expectations also assume POSIX behaviour: exit code -1 is read back as 255, and lines end with a bare "\n". We want the same tests to build and pass on Windows, comparing against what a Windows caller really sees. Tests that need a POSIX shell should skip there. The POSIX results must not change.

Right now RunVarndel does all the process work inline. It makes two pipes and forks. The child redirects fds 1 and 2, chdirs to cwd, and execv's either VARNDEL_EXE or /bin/sh -c with the shell prefix followed by `exec "$0" "$@"`. The parent drains both pipes with poll in ReadBoth, then waitpid's and turns the status into the low 8 bits, or 128 plus the signal. ScratchDir names its directory from getpid() and a counter. None of that compiles on Windows, so the suite has no Windows build at all.

I plan to move the launching into a separate RunProcess(program, args, cwd) that the header declares. It gets a POSIX implementation and a Windows one, and this file stops touching fds. Once that exists, RunVarndel is thin. With no prefix it calls RunProcess on VARNDEL_EXE. With a prefix it calls RunProcess on /bin/sh, passing "-c", the prefix plus the exec trick, VARNDEL_EXE as $0, and then the args. This keeps the argv layout the fork code built today. On Windows a non-empty prefix has no /bin/sh to run, so I throw std::logic_error. I don't want to fake it, and tests that need ulimit skip themselves with GTEST_SKIP. Putting a platform switch inside RunVarndel would also work, but one process primitive is reusable and keeps every #ifdef in a single place.

The binary writes through text-mode streams, so on Windows every "\n" reaches the console and the log as "\r\n". I'll add TextMode(text), which inserts '\r' before each '\n' on _WIN32 and returns the text unchanged elsewhere. The test files wrap their expected run.out and log contents in it. Expected stderr gets the same wrapping where it carries text. Byte outputs such as the .staticbin images stay raw. Exit codes need the same treatment. POSIX callers see the low 8 bits, while Windows callers see the whole 32-bit status. The header gets kExitFailure and kExitMismatch, which are 255 and 102 on POSIX and -1 and -666 on Windows. Each literal 255 in the tests becomes kExitFailure.

ScratchDir uses getpid() only to keep names unique across processes. Each test process already runs in a working directory of its own, so a static atomic counter is enough. Dropping the pid removes the last <unistd.h> dependency from this file. I'll leave a comment that says why it is safe. The fcntl, poll, wait and unistd includes go away too.

The tests should pin down the Windows behaviour directly. A Windows-only Driver test runs an argument-error case and checks exit code -1, the exact CRLF console bytes, and the CRLF log bytes. It also checks the start of the usage output. On POSIX, the existing expectations should pass unchanged through TextMode and kExitFailure. The shell-prefix path needs a look afterwards to confirm ulimit tests still work via RunProcess on /bin/sh. The new Windows RunProcess, DriveLetterForms and MakeTemporaryDirectory live elsewhere and need their own review.